Reading a piece made mostly of compact records is slower than it needs to be. Today every compact record goes through the general per-record path, one at a time. Each value gets its column's kind, scale and row-count checks again, and each value is appended on its own. For long stretches of same-shape records this per-record overhead dominates. Such runs should be read noticeably faster. The batches produced must be identical to what the record-by-record path gives, including null flags, row counts and the batch row limit. Whenever a run cannot be handled the same way, reading should fall back to the existing behaviour.

Right now the loop that fills a batch calls `reader_.record(piece_.records, at_, bad)` for each record and advances `at_` by one. For compact records that ends in `compactRecord`. It builds the slot table once in `makeCompactSlots`, which records each slot's column, its place, whether it is text, and its scale. After that it still handles each record on its own. So the per-value decisions repeat for every row: does the column hold text or numbers, does the scale match, is the column level with the batch. Consecutive compact records share one shape, so those answers cannot change within a run.

My plan is to handle a run of compact records a column at a time. I check each slot's column once. It has to be level with the batch (`column.rows == batch.rows`) and already of the right kind. Text slots need a text column. Number slots need an integer or decimal column with the slot's scale. If every column passes, I fill each column for the whole run. For numbers, I grow `numbers` by the run length in one step and write straight into the space. This needs a small `extend(count)` on the vector type that reserves with doubling and returns a pointer to the new uninitialised tail. Text values are sliced from the text tape the way the single-record path does it. Slot 0 starts at `textStart`, and later slots start at the previous slot's `textEnd`. If a column already carries a null mask, I append zeros for the run. Then I bump the column rows, the batch rows, `rows_`, and set `last_` to the compact shape.

I reject the other option of making the per-record path cheaper. The checks would still run per value, and appends would still grow one at a time. Widening or converting a column, such as switching kinds or changing scale, is rare and already coded in the per-record path. So the run method returns 0 in those cases, and the caller falls through to `record()` for that record. A later run then starts level again.

There is one edge case that would silently change results: a column that appears twice among the slots. The per-record path keeps the first value. Filling column by column would append twice and break the row count. So while building slots I work out whether any column repeats, and I refuse runs in that case. Reading the existing duplicate handling in `compactRecord` again would confirm that "first wins" is the actual rule.

On the caller side, when `piece_.records.compact(at_)` holds, I scan forward over the following compact records. The scan is capped at the piece's record count. When `rows` is nonzero it is also capped at `at_ + (rows - reader_.rows())`, so the batch limit is never overshot. That assumes `reader_.rows()` is below `rows` at this point, which the loop's own stopping check probably ensures; I should confirm it. `compactRun` is public, placed between private sections of the reader. If it reads anything, `at_` advances by that count. Otherwise the old single-record call runs. Records that are not compact go through unchanged.

Tests should compare batches from the run path against the record-by-record path on the same input. The inputs should cover runs that span the batch row limit, with `rows` both zero and nonzero. They should include mixed compact and non-compact records, a column that already has nulls, a scale mismatch that forces fallback, and a text slot at index 0 as well as a later index. A shape that maps two slots to one column must still keep the first value.